On X11, asking the engine for full screen is assumed to have worked. A desktop without a window manager, or one that answers slowly, may leave the window as it was. The engine then believes it is full screen, restores graphics for that mode, and maps the mouse to the wrong size. The mode should report what the desktop actually granted. Mouse mapping should follow the window's real client area.

Right now `ApplyMode` returns nothing. For full screen it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and moves on. `UpdateMapping` and `CurrentRect` both rely on SDL's idea of the window size. When the window manager refuses the request, or there is no manager at all, SDL still counts the window as full screen and desktop-sized. That leaves `VELA_Impl` and the letterbox mapping in agreement with each other and both wrong.

I'll change `ApplyMode` to return whether the window is windowed now, and update the interface and the test wrapper to match. In `SwitchWindowed`, `AdjustWindow` has to run before `RestoreGraphics`, so that a refused full screen returns early and nothing is torn down. The check that the window covers its display can't be a single read, because a busy manager answers late. If X11 says a manager offers full screen, I'll poll for up to `kFullScreenAnswerMs`. Otherwise one check is enough. When full screen is refused, I still have to tell SDL to leave full screen and put the window at the rectangle.

Sizes should come from the X server where possible, falling back to SDL. The test should cover a 1280x1024 Xvfb desktop both with and without a manager. It should pin down the returned mode, the area, and the mapped pointer coordinates.